The sheet-instances double-click test only checks, after the double click, that Kim is the chosen sender: selected and current in the table, and saved as the default new designs start with. Because of that, it cannot tell whether the first click already chose Kim or whether the double click's own handling set it. It also never checks the in-memory default sender of the running instance, only the one a fresh instance reads from the file. The test should show that Kim is chosen right after the single click, in the table, in this instance and in the file, and that this still holds after the double click.

Today the test clicks a row after the other instance has reordered the list, and checks that the shown names match and that Kim sits at the expected index. It then double-clicks and checks that the sheet opens on "Kim City". Only after that does it look at the selection: exactly one selected row showing Kim, the current index on Kim, then `a.defaults.waitForPendingWrite`, and finally a new `SheetInstance` named "later" whose `senders.defaultPerson()` must have last name Kim. `a.senders.defaultPerson()` is never checked. So a regression in which the click picks the wrong row, or never updates the default, would pass as long as the double-click path fixes things up.

I'll turn those checks into a local lambda capturing by reference, add a check that `a.senders.defaultPerson()` is non-null and is Kim, and call the lambda twice: once straight after the click, before the poll timer starts, and once after the double click and the "opened" check. I prefer a lambda to copying the block, because the two checkpoints must assert exactly the same thing. I prefer it to a separate helper function because it needs many locals (table, shown, a, file, folder). Each call goes inside a `SCOPED_TRACE` so a failure says which moment broke. The ASSERTs inside the lambda return only from the lambda, but the test is in its final stretch, so that is acceptable.

There are edge cases. Building a second `SheetInstance` "later" during the first call, while `a` is still live and before the double click, could interfere with the file or with what `a` does next. Probably it's fine, since "later" is scoped to the lambda and goes away before the double click, but that needs a look. The same folder path is reused on the second call, so the instance has to tolerate being recreated there. The test should pin down that both the in-memory and the persisted default equal Kim at both points.